The menu bar statements (16 through 19) do nothing today. A program that defines a menu bar, adds items, or greys items out or enables them gets no menu. We need working menus in the runtime: a bar of up to six titles with drop-down items, colours and a menu key.

Right now the menu support is stubs. dosmenuonoff is 0, domenu returns 0, menumouse always reports nothing, and redrawmenubar is empty. The statement handlers for codes 16 to 19 are not in the dispatch table, so those operands are never consumed. I am declaring three runtime entry points in this header. rtmainmenu takes six titles, back, fore and grey colours, and the menu key, with 32001 meaning "keep the default". rtaddsubmenu adds an item to menu 1..6, where empty text means a separator. rtmenuitem greys (18) or enables (19) every item with a given key code. I keep the parsing in the statement handlers and the drawing in the runtime, so the headless build can provide empty versions that only read operands.

Other pieces change as well. menumouse gains an item output and an open-menu index, and 99 means no menu is open. The menu key must be taken off the keyboard with kbread before the menu opens. In rtfinkey, a click on a title should open that menu directly instead of posing as the menu key. I also add new errors: a menu that already has 10 items, titles too wide for one row, and no room to save the screen. Tests should check that each of those errors is raised, that 32001 keeps the defaults, and that greyed items cannot be chosen.